Every maintenance command and the server itself need the database URL, and `serve` also needs its listen address, TLS files and tuning, all on the command line each time. A service unit and an admin's shell then have to repeat the same settings. Operator passwords can be passed as a command-line argument, so other users can see them in the process list and the shell keeps them in its history. `serve` can also listen on only one address.

Wanted:
- Settings come from a configuration file in a standard location, or from a file the user names, and the command line still overrides each setting.
- Passwords come from a file or a no-echo prompt.
- The server can listen on several addresses.
- A bad configuration ends the process with a distinct exit status, so the service is not restarted in a loop.

Today `cmdInit`, `cmdOperator` and `cmdServe` each call `require(p, {"db", ...})` and open `value(p, "db")` directly. `serve` also requires `--listen`, checks only that it has a colon, and reads `--tls-cert`, `--tls-key`, `--db-connections` and `--cpus` from the command line alone. `passwordFrom` returns `--password` when it is given, and otherwise the first line of standard input. So nothing can live in a file a service unit points at, and the password path invites typing the secret as an argument.

I'll give every database-using command a `--config` option through one helper. `configOf` loads the named file strictly, and otherwise loads the default path leniently, only when it exists. `dbOf` prefers `--db`, then the file's database key. If neither is set, it throws `invalid_argument` with a message naming the file that was consulted. That lets me drop "db" from every `require` list instead of adding special cases per command. The precedence rule is uniform: an option given on the command line wins over the file's key. For `listen`, the file's list is used only when no `--listen` yields an address.

Two cases need care in `serve`. For TLS, mixing a certificate from the command line with a key from the file would pair unrelated files. So if either TLS option is given, both come from the command line, and an unset one stays empty rather than falling back to the file. `--db-password-file` only makes sense against a `--db` URL from the command line. The file's database presumably has its own password key, so I reject the combination without `--db` rather than guess. Listen addresses may repeat and may be comma-separated. I trim each one, check it with `CheckListenAddress` (prefixing its message with `--listen:`), and skip empty pieces. The first address goes to `o.listen`, the rest to `alsoListen`, and I print one "listening on" line per bound port. That replaces the old `colon` variable, which only covered the single address.

For passwords I remove `--password` entirely instead of keeping it beside a file option. Keeping it would leave the argument form available. The new order is: the first line of `--password-file`, then a terminal prompt with echo turned off and asked twice, then plain standard input for scripts. The prompt goes to stderr, and the terminal settings are restored after each read. If the two typed entries differ, it throws. A trailing `\r` is stripped in every path, since files written on other systems may carry it.

Configuration errors get exit code 78 (EX_CONFIG). The `ConfigError` handler sits before `invalid_argument`; if `ConfigError` derives from it, that order is needed for 78 to be reached at all. Elsewhere I need the config module (`ServerConfig`, `LoadServerConfig`, `kDefaultConfigPath`, `WithPasswordFromFile`, `CheckListenAddress`), plus `alsoListen` in `ServeOptions` and `AlsoListeningPorts` on `AppServer`. The service unit probably needs to be told not to restart on 78, and the usage text and any docs mentioning `--password` need a look.

Tests should pin down the following:
- `--db` beats the file's database.
- A missing database gives the error naming the file.
- An explicit `--config` that cannot be read exits 78.
- `--password-file` uses only the first line and drops a trailing `\r`.
- Piped stdin still works for `operator add`.
- Comma-separated and repeated `--listen` each produce a "listening on" line.
- A command-line TLS option suppresses both of the file's TLS keys.
- `--db-password-file` without `--db` is rejected.